When a collection is refused for being too large, whether it is opened from the network disk or read from a peer's sharing texts, the user sees one generic message. It does not say which limit was broken or by how much, so the user cannot tell what to trim or whether the refusal makes sense. The message should name the limit and give both what Vorl allows and what the collection holds. For example: "Vorl opens at most 1,000 links from there; it holds 1,001." Separately, a collection written by another program, whose links are read in one piece, can open from a local file and still be refused from the disk even though it is within what the disk's documents may take. It should open there too.

Today `ReadURLs`, `ReadFromFile` and `LoadFromData` report a refusal only as `VmDocumentOutcome::TooLarge`. The caller then shows `VmDocumentBudget::RefusalText()`, which has no argument. Several different checks lead to that same outcome. `AdmitsText` covers the size of both texts. A flat `MarkupCount` comparison against `maxMarkup` covers the Smart Groups text. The count callback in `LoadTextRecords` covers the number of links, `beyondBudget` covers the memory links take as they are made, and `RecordBounds` covers markup, whole-text bytes and per-record bytes. Once any of these fires, the reason is lost. The links member's markup bound is also the flat `maxMarkup`. A links text laid out by another program is read in one piece, so all of its "<" count against that single bound. A 100,000-link collection at 32 "<" per link therefore fails from the disk while it reads fine locally.

I will carry the reason alongside the outcome as a small value, `VmDocumentRefusal`. It holds a `Limit` kind, whether the broken limit belongs to the Smart Groups member, the amount found, and, for links markup, the text size the allowance was based on. I prefer this to widening the outcome enum. Callers that only branch on outcome stay unchanged, and the message can still be built from numbers. `ReadFromFile` and `LoadFromData` take an optional pointer and bind it to a local dummy when it is absent, so existing callers keep working. Each resets it to an empty refusal first, so a run that ends unread or not-a-collection reports no limit.

Inside `ReadURLs` I need to know which bound `LoadTextRecords` hit, so it gets an out-parameter describing the broken bound and what it found. Every check maps to a refusal:
- The memory check is tested first and gives `LinkMemory`, because links made beyond the budget invalidate everything else.
- Markup gives `Markup` together with the text size.
- Whole bytes gives `WholeText`, and record bytes gives `LinkText`.
- If `OverBudget` comes back with no bound broken, the count callback refused, and I record the count it was handed as `Links`.
- The dictionary fallback that exceeds `maxLinks` also gives `Links`, with `other.Count()`.

The Smart Groups markup check appears twice, so I fold it into `AdmitsGroupMarkup`, which marks the refusal as the groups member's. `AdmitsText` also has to fill the refusal; that change, and `RefusalText(refusal)` itself, live in the budget code and still need a look there.

For the links' markup I replace the flat `maxMarkup` with `LinkMarkupAllowed(textBytes)`, an allowance that depends on the size of the links text. A document read in one piece is then judged against what a document of its size may reasonably hold. The groups member, which is always parsed whole, keeps the flat bound.

The callers then follow. `LoadFromString` passes a refusal through and shows the specific text. The network reader stores the refusal in its `Result`, and `FailureText` and `ShowFailure` take the whole result. A `std::bad_alloc` caught there has no limit to name, so it is recorded as `Memory`.

Tests should compare the full refusal per case, which means the refusal type needs to be usable as test data. Cases that end unread expect an empty refusal. The too-many-links case expects `Links` with the count the reader saw, which is probably one more than `GetNrOfURLs()`. The over-text case expects `Text` with the sum of both UTF-8 sizes. The markup case expects `Markup` on the groups member with its `MarkupCount`. A whole-text case expects `WholeText` on the groups member. The disk test should assert the exact localized links message. Another disk test should check that a foreign-layout document which reads locally also opens from the disk.